Three of the main window's reactions have no method of their own: applying settings after the settings message arrives, following a drive that is mounted or goes away, and storing the window position after a move. They live in lambdas or inside moveEvent, and the mount and unmount code is written out twice. Each reaction should become its own named handler on the main window, so it can be found, called and tested alone. Mount and unmount should share one path. Nothing the user sees should change.

Right now StartUp registers a lambda for KVM_APPLYSETTINGS that casts M.LParam to a TKVFileColorMap pointer and calls ApplySettings. The mount watcher gets two near-identical lambdas. OnDriveAdded calls KVDriveList->Add and OnDriveRemoved calls KVDriveList->Delete, each only if KVDriveList exists, and both then call DrivesChanged. moveEvent calls the QWidget base and then writes geometry().left() and top() into KZSetting. It does this only when KZSetting is set, FAbortStart is false and the window is neither maximized nor minimized. None of these has a name a reader or test can point at.

I'll add one handler per reaction, named after the event it answers. WMApplySettings only forwards to ApplySettings. I keep ApplySettings itself, since it is public with its own documented role and may well have other callers; folding its body into the handler would risk those. For drives, one WMSHChangeNotify taking an Added flag and the mount point replaces the two lambdas. That removes the duplicated null check and the duplicated DrivesChanged call, and the lambdas shrink to single forwards. moveEvent keeps calling the base first and then calls WMWindowPosChanged, which holds the unchanged position-saving condition. The header needs the three declarations next to ApplySettings, with a short comment on the drive handler.

Some edge cases must keep their present behaviour. When KVDriveList is null, DrivesChanged must still run, for mounts and unmounts alike. A move while maximized or minimized, or during an aborted start, must leave KZSetting untouched. The ColorMap pointer must reach ApplySettings unchanged, including when it is null. A test should cover a mount and an unmount with and without a drive list and confirm that DrivesChanged fires each time. It should also move a normal window and then a maximized one and check that only the first updates left and top.